Everything the reader prints to standard output, and every row it files in the run's report, goes straight to the real process through fixed functions. It never passes through the System object that every other call is routed through. So a test that hands in its own System cannot watch those writes or make them fail. Exports read ahead on workers get their lines held back only by hidden per-thread state. I want all printing and filing to go through whatever the caller passes in, so runs can be driven and checked end to end. The order of the lines must not change.

Today `read_export` announces each file with the free `print_stdout`, and `read_file_or_folder` files its opening and summary rows with the free `report`. Both end up at `posix_system().write_stdout`, whatever System the caller gave. For exports read ahead, `ExportAhead::work` sets up a `CaptureOutput` guard. That guard swaps a thread-local `capturing` pointer, so those same free functions quietly append to `output_` instead of writing. Later `hand_on` calls `output_.replay()`, which goes back through the free functions. Where a line lands depends on which thread runs the code and whether a guard happens to be live. The System seam is skipped every time.

I will make the destination explicit. There will be an `Output` with `print` and `report`. `RunOutput` writes through a given System and still adds rows to the report log. `CapturedOutput` becomes one more `Output` that records entries and can `replay` them into another. `read_and_split_file`, `read_export` and `read_file_or_folder` each take an `Output&`. `ExportsAhead` keeps a reference to one and uses it for `print`, for `flush_lines` and for the exports it reads itself. Another option is to keep the free functions and just give them a System argument while keeping the thread-local capture. But the capture would still be invisible coupling. Any code that prints on a worker without the guard would write straight out, and nothing would flag it. With a parameter, the worker path gets its captured sink through the call itself, and the guard goes away.

In `ExportAhead` I rename the member to `kept_`, because `hand_on` and `read_in_turn` now take the live `output` as an argument and the names would be easy to mix up. The worker hands `kept_` to `read_export`. `hand_on` replays `kept_` into the live output before it either throws the Stop or adds the records. That means an export that failed still shows its announcement first, just as it would if read in turn.

There is one edge case I want to get right. If the worker meets a resource fault, or throws at all, `in_turn_` is set and `kept_` may already hold a partial announcement. `hand_on` goes to `read_in_turn` first and never replays `kept_`. The export is announced once, by the live read. The queued lines in `ExportsAhead` still wait for the exports listed before them and flush through the same output, so the order stays as it is.

Other code has to move with this. `read_trace_file` and `split_export` need the output passed down, since they probably print too. The header declarations and comments need updating. `print_stdout` and `report` become functions that take a System. The entry point should get `posix_system()` once, build a `RunOutput` for the run, and pass the System to `parse_command_line` and `fault` rather than calling `posix_system()` there. The existing tests that call `read_file_or_folder` need a `RunOutput` over their own System. Any other caller of the old signatures still needs a look.

A test should pin down that a run with no workers and a run with a pool that always reads ahead print the same lines in the same order. This should hold for a mix of small exports and ones too large to read ahead, and for a failure in a middle file, where the earlier announcements come out before the Stop. A System whose `write_stdout` fails should now stop the run with the `stdout_failed` message. It would also help to have a case where a worker's read is abandoned for a resource fault and the file is then announced exactly once.